Text and value helpers such as Value, number_to_text, trim and tokens live under the UI layer. Table, archive and radar code that needs them therefore depends on UI. They should sit in a UI-free base layer, so that non-UI code and its tests can use them without pulling in UI.

These tests include the UI text header. They bring in ui::Value and call ui::number_to_text to check that tables::number_text gives the same text as the system's number conversion. The helpers themselves have nothing to do with the UI. Sitting there forces the tables, archive and benchmark code to include a UI header. The archive code also uses Qt resource classes directly. I am moving the helpers to a base header and namespace. I am not adding a UI-side alias, because that would keep the dependency in place.

In this test file the work is mechanical. I swap the include for the base text header and change the using-declaration to base::Value. The NumberText comparison then calls base::number_to_text, and the random width and decimals loop stays as it is. Every other caller has to change the same way, including the benchmark, the radar run test and the archive code. Those should probably all be grepped for any leftover ui:: text calls. The test should go on pinning byte-for-byte agreement between the table formatter and base::number_to_text.